There are two copies of the scoped autorelease-pool helper, one in the runtime header and one in `support/Objects.h` under `orvane`. Tests and the snapshot shim pull in the support header only to get a pool. I want a single shared definition that everything uses, so the two copies cannot drift apart.

Right now the same `AutoreleasePool` class is written out twice. Both copies push in the constructor, pop in the destructor and are non-copyable. The runtime header declares a global one, and the support objects header has `orvane::AutoreleasePool`. This test file, like the other face tests, writes `orvane::AutoreleasePool`. So the tests depend on the support layer, even though the runtime face already offers the same thing. The snapshot shim and `FaceLeakCheck.h` include `support/Objects.h` only for this class.

I'll move the class into its own header, `platform/objc/AutoreleasePool.h`. The runtime header will include it in place of its inline copy, and the `orvane` copy goes away. Every caller, this system-sounds test among them, then includes the new header and writes plain `AutoreleasePool`. I'm not keeping a namespaced alias, because that would leave two spellings of one thing.

Other files still name `orvane::AutoreleasePool`, and each one needs a look so none is missed. Some files may rely on `support/Objects.h` for other things as well, so I should check those before dropping the include. The behaviour stays the same: the existing leak checks, which compare `objc_liveObjectCount` before and after a pooled scope, should keep passing unchanged.